In the object editor, the resources picker only lets you choose an existing picture, because its Add and Delete buttons are greyed out. Users should be able to add pictures through their wizard and delete them from there. Separately, adding an attachment should start from the last template document the session used.

Today ObjectEditorView holds its ImageLists as a const reference and hands it down to the dialogs it opens. ResourcesView needs to reload the tree images after a picture is added or deleted, and for that it needs a non-const ImageLists. Since the editor passes its own images_ along, its constructor parameter and member have to drop const as well, or the picker cannot change anything. I could have the picker build its own ImageLists, but that would leave the rest of the UI showing stale images. Whoever constructs ObjectEditorView probably already has a mutable ImageLists, but I still need to check the callers. The header declaration has to match the new signature.

While I'm here, addAttachment leaves AttachmentRequest's lastTemplateDocument empty. I'll fill it from session_.lastTemplateDocument before the dialog asks, so AddFilesView can offer the last template. A test should check that the request starts with the session's value, and that a picture added through the picker appears in the editor's image lists.